The cost shown before sending an SMS assumes each message part costs one credit. Some accounts are billed a different amount per part, so the charge users see beforehand can be wrong. The per-part cost should be configurable and should persist across restarts.

Today LoadSettings reads a flat list of keys from the settings file into AppSettings through LoadString, LoadBool and LoadInt with defaults, and SaveSettings writes them back with SetInt and SetString. Nothing holds what one SMS part costs, so the pre-send charge probably just counts parts. I'm adding an int32_t CreditsPerPart to AppSettings with a default of 1. I'm loading it with LoadInt and a fallback of 1 next to UploadToServerXDaysBefore, and saving it with SetInt in the matching spot. A default of 1 keeps existing installs, whose files lack the key, priced exactly as before.

I'm keeping it an integer, following the neighbouring numeric settings, rather than adding a fractional type or a separate file. The cost display still needs a look so it multiplies by this value. Zero or negative values in the file are not guarded here, and that is worth deciding about. A test should check that a missing key yields 1, and that a saved value reads back unchanged.